The updater on the desktop shows its progress window through the generic, console-style window. A real desktop window with a title, progress bar, status text and a button is wanted instead. Because that window may run on its own thread, shutting down the updater must not leave it calling into an application that is already gone.

Today WinUpdaterApp builds its mWindow as a plain UpdaterWindow. Without a display, that is the console behaviour. A desktop window type, WinUpdaterWindow, derives from UpdaterWindow and keeps the console path when no display exists, so the constructor only has to swap in that type and its header. The catch is lifetime. That window can run a thread of its own that calls back into the application, with RequestPlay and SetDialogOpen on a click. As it stands, the destructor only calls ReleaseSingleInstance and leaves mWindow to be destroyed with the members.

I reset mWindow explicitly at the start of ~WinUpdaterApp, so the window and its thread are torn down while the application is still intact. That happens before ReleaseSingleInstance too. I still need to check that WinUpdaterWindow's destructor really joins or waits for its thread; its WaitClosed has a bounded wait. Tests should cover two things: destroying the app while the window thread is running never calls into a dead app, and the headless fallback still behaves like the console.